The simulated camera's scene control is vague. It says only "0 = default", and it accepts any non-negative number, even though unknown scenes just fall back to the default image. Callers should be able to pick from documented scenes, including the plain straight-line image, and get an error for anything else.

Right now the header documents SimCameraSetScene only as "0 = default". The implementation rejects negative values and stores any other number on the device. The renderer then quietly draws scene 0 for values it doesn't know. The frame generator factory also still hands out the plain line generator, not the scene renderer. I'm making the scene renderer the generator and adding the straight line as scene 3, so the line image stays reachable. That makes the set of valid scenes a real, closed list.

The header comment should name each scene: 0 is moving objects on a floor, 1 is the bare floor, 2 is the tilted plane, 3 is one straight line. It should also say that other values are refused, because SimCameraSetScene will now return CAMERA_STATUS_PARAMETER_INVALID for anything at or above kSceneCount. The renderer's own fallback to scene 0 stays as it is, but the control path no longer reaches it. A test should check that 3 is accepted and that 4 and -1 are refused.